When a name comes right before a possessed kinship noun followed by "kimi" or "ilə", the possessive should point back to that person. Examples are "Gülnar anası kimi…" and "Nigar anası ilə gəldi". It should come out as "like her mother" or "with her mother", and second-person "atan kimi" should give "your father". Users expect natural English for these common sentences.

The test fixture ShippedAskedClausesAndPurposes covers sentences where a proper name comes first, followed by a third-person possessed noun such as "anası" or "atası", and then the postposition "kimi" or "ilə". The name is the subject. The possessive suffix should resolve to it, so we get "her mother" for Gülnar and Nigar and "his father" for Orxan. The name must not be read as a genitive owner ("Gulnar's mother"), and the possessive must not be dropped. The second-person case "Sən atan kimi danışırsan" should give "your father".

I still need to check how the analyzer groups a bare name with the following possessed noun. The likely risk is that it forms an izafet-style compound before "kimi" attaches. The fix probably belongs in that grouping or in pronoun resolution, not in per-sentence special cases. The test should pin down all four sentences, including the "ilə" variant with a past-tense verb and the adjective-plus-object "gözəl mahnı oxuyur", so that none of them regress.